The setup that makes Qt's own buttons and dialogs speak Japanese ("はい", not "Yes") is written inline in main, so other places that create the application cannot share it. The application also needs one place where behaviour common to all its windows is set up at startup. Both should be reusable, with the Japanese Qt texts kept as they are today.

Right now main builds a local QTranslator, loads "qtbase" for QLocale::Japanese from QLibraryInfo's TranslationsPath, and installs it only if loading succeeds. It works because the translator is a local in main and so lives as long as the event loop. I am moving this into a helper in the Qt platform layer that takes the application, so other code can get the same result without copying the QLibraryInfo, QLocale and QTranslator code. That removes those three includes from this file. The catch is lifetime. Once the translator is created inside a function, it must not be a stack local there. Parenting it to the application, or an equivalent, keeps it alive after the call. A failed load must still be skipped quietly, as it is now.

Next to that, I am adding a single startup call that installs the application-wide window rules. It goes right after the translation and before the arguments are parsed, so every window created later is covered. What those rules enforce still needs a look where they are defined. A test should check that after the helper runs, a Qt standard button text translates to Japanese when the translation files exist, and that startup does not fail when they are missing.